Two client-area tests make the desktop font 24 pixels so they have room to halve it, and they must put the design-sized font back themselves. That only happens if the code reaches the restoring line. The first test even has to restore before its checks. Any early exit leaves the large font in place for later tests. Both tests also repeat the same unexplained resize arithmetic to reach half the design's client height and come back. I want the large font always restored, whatever path a test takes, and the two resizes named once so the tests read as what they mean.

Today aScreenSmallerThanItsDesignHasTextAsMuchSmaller and anIndicatorShrinksWithItsText each start the same way. They copy QApplication::font() into a local, make a copy with pixel size 24, and install it. Each calls QApplication::setFont(designSized) by hand near the end. The first test puts that call before its QVERIFYs on purpose, because a failing QVERIFY returns from the slot and would skip a restore placed after it. That workaround is fragile. Anything that leaves the slot before the restore line still leaks the 24-pixel font into every test that runs afterward in the same process, and the ordering constraint is easy to break when someone adds another check in the middle.

The natural fix is a small scope guard in the anonymous namespace. Its constructor saves the current application font, installs a 24-pixel copy, and its destructor reinstalls the saved one. I make it non-copyable so that no second restore can happen. A plain helper pair of functions, one to set and one to restore, would keep the same ordering hazard, so I want the restore tied to scope exit. Declaration order matters. The guard is declared before test::ScreenFixture, so the fixture and its widgets are destroyed first and the font goes back only after the screen is gone. The first test still needs the large font value to compare against after restoring the screen, so it reads QApplication::font() right after the guard is built rather than holding its own copy.

The resize arithmetic gets names too. ToHalfDesign sets the height to Height()/2 + 195, and BackToDesign sets it to 2*Height() - 390, which inverts it. That inverse is exact only for an even starting height, because an odd one loses a pixel to integer division on the way down. Both tests already relied on this, so naming the pair changes nothing about their behaviour. It just keeps the constant relation in one place, with a comment saying what it means, rather than a trailing comment on one call.

Nothing about what the tests assert changes. They still check that text and indicators halve and come back to the desktop's sizes. What this protects is isolation: after either test, on any path out, QApplication::font() should again be the design-sized font. It's worth a look at other tests in the project that set the application font the same way, since they probably want the same guard.